When a match window opens, a screen-reader user hears only its title. The status line, such as "CPUを選んでください", which says what to do first, is never spoken. The window should say its status line once when it first opens, and not again on later activations.

Today the match announcements speak only in response to events: moves, passes, a new game. Each of these ends with a summary: the counts after a move, then whose turn it is. Nothing speaks when the window is first shown, so the instruction in Label2 is only visible. The announcements object is a separate QObject parented to the window. The simplest hook is to install it as an event filter on the window and react to the first QEvent::WindowActivate. That is the moment the screen reader has read the title. I use activation rather than a show event for that reason, and this approach leaves the window class untouched. A flag makes sure it happens only on the first activation. If the status text is empty, nothing is said.

The announcer probably also fetches the summary around that point. I need to check how setSummary is driven. If it runs, the greeting would be followed or doubled by the counts. So a one-shot flag makes the next summary return nothing. A test should open a match window, wait for activation, settle, and expect exactly one announcement with that exact text. The shared window-opening helper in the tests should also settle after activation, so that other tests do not catch the greeting in their own counts.